The box empties the web views' HTTP cache only after the web engine profile already exists, so the clean-up runs against a cache the engine has opened. The cache should be emptied on disk before the engine touches it, and cookies must survive so the site sign-in stays.

Today `clear_internet_cache` takes the `QWebEngineProfile` and calls `clearHttpCache()` on it, and `run_box_with` calls it right after `box_web_profile()` creates the profile. So the engine opens its cache first and is then asked to drop it. That work probably runs inside the engine, so when it finishes is unclear and it may be part of start-up cost. I want the clean-up to be plain file work on the cache folder, done before the profile exists. To make sure the profile and the clean-up agree on where that folder is, I'm pulling `web_storage_folder()` and `web_cache_folder()` out of the profile lambda and declaring them in this header. The new function takes a path and returns how many files it deleted.

The rule is files only: directories stay, and a symlink is removed as a link and never followed, so nothing outside the cache folder can be touched. The storage folder, which holds the cookies, is never walked. A missing cache folder or an iteration error just ends the walk, and removal errors leave the count as it is. I collect the paths first and delete them afterwards, so the directory isn't changed while it is being iterated. In `run_box_with`, the call moves to before `box_web_profile()`. A test should check that nested files are gone while their folders remain, that a symlink's target survives, that files in the storage folder are untouched, that the returned count matches the files removed, and that a missing folder returns 0.